When she takes a child out of the vaccination list, later lists leave that child out too, but she is only told so when the list switches to another vaccination. She is not told in other cases where the child silently disappears. One case is picking another vaccination whose first plan date has no room for the child and then moving to a date that does. Another is stepping to another group and back in the register without vaccinations. She may mean to include the child there. Any list that leaves out a child she removed should name that child, unless the list she was looking at already accounted for him.

Today BuildChildrenList swaps listVaccination_ whenever the build has a vaccination, and writes removedWord_ only when an earlier vaccination existed, it differs from the current one, and built.removed is non-empty. It names every child in built.removed. So the notice depends on one thing, a change of vaccination. If that vaccination's first list does not hold the child at all, nothing is said. When she then changes the plan date, the group, the year of life or the day, the child vanishes again with the same vaccination, so again nothing is said. The message also reads Cm1[size_t(disease)] without checking the index, and it always starts with "Прививка «…»". That does not fit a register with no vaccination.

What matters is whether the list she had in front of her already left the child out knowingly. I keep a QSet<qint32> removedInSight_ for that. It holds the children she removed in her sight, which DeleteSelectedChildren adds to. It also holds the children named or left out by the last build. Each build names the removed children not in the set and then replaces the set with this build's removed ids. A list that had no room for a child drops him from the set, so the next list that leaves him out names him. A new vaccination clears the set, because it is another list. Comparing against the previous build, not just the vaccination id, covers the date, group and day cases without special code for each. Building the set this way needs ids, so built.removed probably has to carry FaktRow entries, not bare names. The header has to include QSet.

The heading falls back to "Не включены" when there is no vaccination or the disease field is missing. Tests should cover two paths. One is another vaccination whose first plan date has no room for the child, with no message there, followed by its next date naming him. The other is another group and back, using the plain heading.